The app writes user preferences, such as the device list's column order and the upgrade prompt choice, back into the files shipped next to the executable. Those choices should be saved per user and leave the shipped defaults untouched. This matters wherever the install folder is read-only or shared between users. The test fixtures need to follow the new location.

DeviceInfoModel::Settings::fromConfiguration currently points columnFile at aptui::appFilePath("ColumnConfig.xml"). The same path is read and written back when the user moves a header section, so shipped defaults and user edits share one file. Splitting it in two, columnFile through aptui::settingsPath and savedColumnFile through aptui::userSettingsPath, lets the model read the user's copy when it exists and fall back to the shipped one. A direct switch to a user path would lose the shipped default.

This main window test seeds a natural column map in initTestCase. Left as it is, it would write the file the model no longer saves to, and a stale user copy could override it. So it has to seed aptui::userSettingsPath("ColumnConfig.xml"), which means including SettingsFiles.h. The upgrade test, the lab fixtures and the bench need the same move. The bench should also turn on QStandardPaths test mode so it never writes a real user's folder.